The question of which element types have a NumPy or SciPy dtype is answered separately in two places: the `__array__` path and `to_scipy`. Each spells out its own "tier-1 or complex" check. These checks should be one shared definition, so the two interop paths cannot drift apart when element kinds change.

In `tensor_array`, after the bool rejection, the code inlines a condition: not `is_tier1()` and kind neither `Complex64` nor `Complex128`. In that case it throws the unsupported error saying NumPy has no equivalent dtype. The SciPy side has a file-local helper, `scipy_has_dtype`, with exactly the same logic. It has a SciPy-specific name, so the NumPy side can't reasonably reuse it. I'll move one predicate, `is_tier1_or_complex`, into the creation interop header and include that header in both files. I'm naming it after what it checks rather than after either library, since both libraries accept the same set. The SciPy helper then goes away.

The behaviour must stay identical. The bool check still comes first with its BufferError, and the error messages don't change. Tests should pin that tier-1 types and both complex kinds still pass through `__array__` and `to_scipy`. They should also check that a type outside that set, other than bool, still raises the unsupported error with the same message on each path.